The positioned full-read loop in read_exact_at calls pread and handles EINTR and errors itself, duplicating the retrying single-read logic used elsewhere. The goal is for it to reuse the shared retrying positioned read, so that all positioned reads handle interruptions and errors the same way.

At present read_exact_at loops until count bytes are filled. Before each read it checks for offset overflow against MAX_OFFSET. It then calls ::pread directly, retries on EINTR, turns any other negative return into Failed with OsError{errno}, and reports EndedEarly when pread returns zero. This EINTR-and-errno handling probably duplicates what read_retrying_at already does. Having two copies lets them drift apart, for example in how errno is captured or which errors count as retryable. So I want the loop to call read_retrying_at(file, offset + done, buffer + done, count - done) and map its ReadOutcome: a set error becomes Failed carrying *r.error, a zero count becomes EndedEarly, and otherwise done advances by r.count.

The overflow check stays at the top of each iteration, which keeps offset + done from wrapping. One thing I still need to look at is whether read_retrying_at does its own overflow check or off_t conversion, so the check is not duplicated in a way that conflicts. Tests should cover three cases: a read that gets interrupted and still fills the buffer, a short file that yields EndedEarly, and an invalid descriptor that yields Failed with the right errno.